Table results misbehave at their limits and when cells depend on each other. A table with many fields and a huge row count can still take gigabytes, because the row cap ignores how wide the table is. When bounded ranges would pass the row limit, generation simply stops, so unbounded ranges beside them stay empty. Cells computed while ranges are evaluated, such as a range bounded by a column total, keep values read before the rows existed. A default summary can be computed before the data rows it totals. A warning from a nested cell aborts the caller instead of showing as a value.

Today the constructor sizes the cell grid with clampRows(table->rows()), which caps row keys at kMaxRows + 1 whatever the field count. A table with many fields can therefore allocate fields times ten million cells. The fix belongs in the shared header: a cell bound, and a per-table row limit equal to the smaller of kMaxRows and the cell bound divided by the field count, with the field count clamped to at least one. Everything here that compares against kMaxRows has to use that limit instead: the grid size, the overflow check in generateRows, warning(), and dataRowCount(), which becomes an out-of-line function that clamps numRows() - 1. tooManyRowsMessage takes the limit so the message names the number that actually applied. The stride cap can stay at kMaxRows + 1, because it only stops the multiplication from overflowing.

In generateRows the overflow branch writes a warning into every range field and returns. The return skips the fill loop, so an unbounded range (spanCount 0) never fills the rows the table already has. I want only the bounded ranges, count > 0, to carry the warning, and generated set to zero so that they produce nothing while the loop keeps running for the others. To do that without reading each range cell back from the cache, I record field, range object and count in one pass. The range object has to be held by its own pointer, because storing the warning overwrites row 0.

Range evaluation also runs formulas, and those can read this table before any rows exist, for example a range whose bound is a column total. Those cached values go stale. At the start of generation I drop every cached cell except row 0 of range fields and any marker-field rows whose calculator is a range, so the fill pass computes them again. I also bump a cell epoch so that anything derived from the dropped cells can tell it must recompute. I need to check the consumers of cellEpoch() elsewhere.

The fill pass currently walks rows from -1, so a default summary (defaultSummary in ResultEvaluatable) totals a column whose rows are not stored yet. I will walk rows 0 upward and compute row -1 afterwards if it is still empty. The name marker and function-definition fields get the same treatment wherever they are reached. rowName replaces nameFormOf, returns an empty string when there is no name field or no name form, and is public. The "(Function def)" text moves into functionDefinition so ResultEvaluatable can return it too. fillFunctionDefinitions then just stores its result for fields where row 0 yields non-null.

computeCell and getByIdentifier call evaluateTop even when they are nested inside another evaluation. I will route both through evaluateAsValue. At depth 0 it still calls evaluateTop. Deeper down it catches a thrown Warning and hands it back as the cell's value, and probably does the same for a SpecialValue, so a bad cell shows its error without aborting whoever asked.

Tests should pin down several things. A wide table with a huge num_rows should get rowLimit(fields) rows and a warning quoting that smaller limit, and dataRowCount should agree with it. A bounded range product over the limit next to an unbounded range should warn only in the bounded field while the unbounded one still fills. A range bounded by a total of another column should end with correct values after generation. A default summary should equal the sum of the filled rows. A table with no name field should give empty row names. A formula that reads a warned cell through an identifier should get the warning as its value.